The watch window works out three things inside its Qt code. It reads a typed entry, falling back to a program name. It builds the Item column's text with the user's name for the relay. It picks the empty field's hint. A new browser page with its own debugger needs the same watch table behaviour, and it cannot use the Qt widget. This logic should live in the Qt-free watch code, so that the desktop window and the web page show identical entries, refusals, item names and hints.

Today `WatchWindow::addEntry` runs `debug::parseWatchEntry` on the typed text. When that fails and a name table exists, it looks up the trimmed text with `findName` and re-parses `names::addressText` of the found address. The refusal label is cleared when a name matched and otherwise gets `watchEntryRefusal`. `showRow` appends the user's name after two spaces when `parseAddress(row.name)` gives an address that `nameOf` knows. `setNames` picks between two placeholder strings depending on whether the table has any entries. All of this is plain string logic with nothing Qt about it, apart from `QString::trimmed` and the final conversions.

I'll move it into the watch list module as three free functions: one that returns the entry together with its refusal, one for the item text, and one for the hint. The window then only converts the results with `text(...)`. Keeping one struct that carries both entry and refusal means every front end reports the same reason in a single call, rather than repeating the name fallback. The header now needs the name table's include. Trimming changes a little. Qt's `trimmed` strips all whitespace, but I'll strip only spaces and tabs by hand, which is enough for a one-line field. An all-blank input has to produce an empty view and not an out-of-range substr.

Tests should cover these cases. A parsed entry has an empty refusal. A known name, padded with blanks, resolves to its address with no refusal. An unknown word gets `watchEntryRefusal`'s text. A null table never consults names. The item text adds the user name only when one exists. The hint mentions names only when the table is non-empty.